The two-sample chi-squared test only checks counts (2, 1) against (1, 2), which give the same value whichever sample is divided by. It should pin down that the first sample is the reference, and that samples outside the bins are left out.

In OtherForms, the existing two-sample case compares counts (2, 1) with (1, 2). Dividing by the first sample's counts gives 1/2 + 1/1, and dividing by the second's gives 1/1 + 1/2. Both are 1.5, so a version that swaps reference and other still passes. I need inputs where the two choices give different results. With counts (4, 1) for the reference and (2, 1) for the other, dividing by the reference gives (2 − 4)²/4 = 1 plus 0 for the second bin. Dividing by the other's counts would give 2.

Both samples passed to chi2 probably need the same size, which is the first argument (5 here). So I pad the other sample with two values at 5. They fall outside the bins, and I expect them to add nothing. This also pins down that out-of-range values are dropped rather than clamped into the last bin. If they were clamped, the second bin's count would change from 1 to 3 and the expected 1.0 would no longer hold. The test should assert exactly 1.0 and carry a comment naming the wrong value of 2.